When the input data for a time is on model levels and not on pressure levels, the import cannot produce the upper-air records for that time. It needs to interpolate those fields vertically onto the standard pressure levels being written. The surface pressure and topography records should also come from that same interpolation step. Then a model-level dataset can be imported like a pressure-level one, with every record consistent.

Right now RecordValues::compute handles direct reads, the two humidity derivations and records with no source. Every upper-air record maps to a field on a kept pressure level, and make_record_buffers sizes source_double only when the grid is interpolated. With model-level input, a data time's upper-air values come out of a whole-column computation, not out of one field per record. So a vertical step has to run once per data time, before the per-record workers start. compute then copies its result for records marked vertical. I'll forward-declare ModelLevelStep in this header and pass a const pointer to compute, rather than folding the step into RecordValues. The step is shared across workers and only exists when some data time is on model levels. Mixed plans pass it through, and non-vertical records ignore it.

The step reads fields in double even on a grid that isn't interpolated. That is why make_record_buffers takes a doubles flag that forces source_double to the largest grid size. read_soil_masks passes true, which costs nothing, since it only reaches that call when the grid is interpolated. The writer now computes a model_levels flag and passes it on. It also has to build the step once and run it per data time. Tests should check that records on model-level times match the step's output. They should also check that the buffer sizing on a grid that isn't interpolated works when the doubles flag is set.